When a page window is shown without focus, as its description requests, the window manager on X still treats it as wanting attention and may flash or highlight it in the taskbar. Windows opened unfocused on purpose should appear quietly, without demanding the user's attention.

Today on_map only marks map_seen, refreshes the mirror and reports the window's outer origin to the owner. It does nothing about the urgency or attention state the window manager may attach when a mapped window does not get focus. So a window whose description.focused is false probably ends up flagged as demanding attention. I want to clear that right at map time, since that is when the GdkWindow exists and the window manager has just decided how to treat it. The X-specific work belongs in a separate helper under the backend, which I still need to write. It should take the GdkWindow from gtk_widget_get_window and do nothing on other display backends.

I call it only when focused is false, so windows that are meant to take focus keep their normal behaviour. on_map needs the widget parameter named for that call. Everything else in on_map stays as it is. A test should check that a window shown unfocused carries no urgency or attention hint after it is mapped, and that focused windows are left alone.